Closing the program's window on X11 can end in a crash instead of a clean exit. When SDL shuts its display connections down, errors that are still pending, such as a wake-up sent to a window that has just closed, reach Xlib's default handlers, and those handlers abort the process. Closing should end cleanly.

At present, SdlDisplay::open installs displayLost and displayError only at the very end. That happens after SDL_InitSubSystem(SDL_INIT_VIDEO) and after the window and renderer exist, and only if SDL_GetCurrentVideoDriver() reports "x11". The trouble is that SDL records whatever X error handlers are active when its video subsystem starts, and it restores those handlers when it closes its connections. At that point, the active ones are still Xlib's defaults. Errors that arrive late during shutdown, like a wake-up sent to the window that just closed, therefore go to the default handlers, and a clean close becomes a crash.

Setting our handlers later does not help, because SDL swaps its saved handlers back in at shutdown. So I install them before SDL_InitSubSystem, and SDL will then save ours and restore ours. The driver check cannot run that early, since no driver is chosen yet, so the calls become unconditional. On a non-X11 driver they probably only set Xlib's process-wide handlers and have no other effect, but that needs a look, as does whether Xlib is always linked. A test should open a window and close it while X requests are still in flight, then confirm the process exits normally.